The patch manager's class declaration does not follow the project's formatting style. A few member declarations run past the line-width limit, and the template helper's declaration is split across two lines when the style keeps it on one. The header should match the formatting now used in the implementation and the test doubles, so that the formatter reports nothing and reviews stay free of whitespace noise. Behaviour must not change.

The overridden StartVoice and SetControllerValueRaw declarations in this header are each written on one line that goes past the width limit the rest of the codebase is being brought under. The private ForEachRegistered template has its template head on its own line. The same pieces are being reformatted elsewhere: the out-of-line StartVoice and ForEachRegistered definitions, the RouteControllerValue definition, the StartVoice override in another manager class, and the fake host class's VoiceKey and SendParameterChange. If this header is left alone, it disagrees with its own definitions and would be flagged on the next formatting pass. Running the formatter over the file is better than wrapping lines by hand, because the result then matches exactly what a check would produce. That means wrapping the two long parameter lists with the trailing parameters aligned under the opening parenthesis, and joining the template head onto the declaration line.

Nothing here touches signatures, order or semantics. The parameter names, types, the override specifiers and the template parameter all stay as they are, and the comment above ForEachRegistered is kept. There is no new behaviour, so there is nothing new to test. What matters is that the project still compiles and the existing tests pass unchanged. A formatting check, if the build has one, should report this header as clean.